The product list in the main window has gaps. There is no publisher column, and title cells show only the title and icon. Sorting by version treats versions as text, so "12.0" comes before "2.1". The search ignores notes, so products cannot be found by what was written about them. The window also cannot report how many products exist in total while a search narrows the list. Wanted: a publisher column, a second line under each title giving version and publisher, sorting by version number, notes included in the search, and a total count for the status bar.

Right now ProductListModel has four data columns: title, version, serial and next licence date. Data only answers for display, tooltip, foreground and the icon. The fetch request sorts by the preferred order in the store, and the store compares productVersion as plain text. So an ascending version sort puts "12.0" ahead of "2.1". Search goes through ProductSearchFilter, which folds title, serial, publisher, registered name and e-mail, but not notes.

For the publisher I'll add PublisherColumn before DueColumn so ColumnCount still comes last. It gets a header string, data returning the publisher, and "publisher" from keyForColumn so the store can sort on it. For the title cell's second line I'll add a custom role, SecondaryTextRole at Qt::UserRole + 1. It joins version and publisher with an em dash and drops the empty parts, so a product with only one of them shows no stray separator. A delegate in the main window will draw it. For the version order I could add a comparator to the fetch request, but the store's sort is text-based. So after fetching I'll re-sort in memory whenever the first sort key is productVersion. A static sortVersionsNaturally builds QCollator sort keys with numeric mode on and case ignored, and sorts them with std::stable_sort, so products with equal versions keep the store's secondary order. Descending flips the comparison instead of reversing the list, which keeps ties stable.

totalCount() will return m_search.productCount(), which counts every fetched product whatever the search text is. That lets the status bar show "n of m". Adding notes to the search is really a ProductSearchFilter change, but the comment on setFilterText here has to name notes too. The class comment should describe the new columns and the second line.

Other things to check: saved column layouts or sort keys that assume four columns; the localized "ProductListPublisherColumn" string; and columnForKey mapping "publisher" back. Tests should cover these cases. Versions "2.1", "12.0" and "10" should sort numerically in both directions, and equal versions should keep their order. The secondary role should give "1.0 — Acme", "Acme", "1.0" or an empty string as fields are missing. The publisher column should show the publisher. totalCount should stay the same while a filter narrows rowCount.